The fuzz target that joins two data sets in memory only checks the console text with the notes written. The run can also leave the notes out, and the fuzzer never checks that console. So a note leaking into it, or the plain count changing, would go unnoticed. The notes are also being pulled out of loading and result writing, so the target must now produce the notes itself, as a real run does. I want every fuzzed join checked both ways: the bare console against the reference without notes, and the full console against the reference with them.

Today `join_in_memory` hands `Notes::kWritten` to both `load` calls and to `write_result`. So one call writes the unmatched count and any notes onto the console sink, and only that mixed text is kept. `check_result` then builds the expected text itself. It starts with `unmatched_message(u)`, adds `unmatched_in_full_message` when `u >= 1000`, and adds `near_keys_message` when the reference near-key search finds any. It compares the result with `run.console`. The harness holds its own copy of when each note appears, and the notes-left-out mode is never exercised.

With notes moving out of the loader and the result writer, `load` takes `Look::kTaken` instead. `write_result` no longer takes a notes argument and returns a `ResultWritten`, which carries whether the file was written whole and how many unmatched records it told of. The notes then follow on the same console sink through a `Notes` object in `NotesMode::kWritten`. They only run when `unmatched_told > 0`, and then call `unmatched_in_full` and `near_keys`, matching what the run does after the count. I assume `unmatched_in_full` itself decides whether the full-count note is due. The `u >= 1000` rule that used to sit in the harness should come from shared code, not be restated here.

To get the notes-left-out console I could run the whole join a second time, but that doubles the fuzzing cost. Notes only append after the count, so I copy `console.text` into a new `fixed_console` field right after `write_result` and before any note is written. That copy is exactly what a run with notes left out would print. On the expected side I use the reference's `after_join(u, near, RefNotes::...)` once with `kWritten` and once with `kLeftOut`. The note rules then live in one place in the reference, not in this harness. If `after_join` does not yet cover the full-count threshold and the near-keys line, it needs a look before I rely on it.

For edge cases: when `u == 0` the notes block never runs, and both consoles must be empty, so I check `fixed_console.empty()` as well as `console.empty()`. A run that fails to load completely still returns before anything is written, with `complete` false. `FUZZ_CHECK(written.whole)` keeps the old check that the whole file went out.

Elsewhere, the unit tests and the benchmark that call `load` and `write_result` need the new signatures. The benchmark should still time the near-key search when records are left over. The test should pin down that the full console matches the with-notes reference and the snapshot matches the without-notes reference for every fuzzed input. It should also check that the snapshot is empty whenever nothing is unmatched.